When the SSD tool cannot be run, the trace only says "TLXX::CSystem::ExecuteCommand returned with" and a number. It does not say which program and command line were attempted or what actually went wrong: a missing file, a folder, a file that is not executable, a timeout, a kill by a signal, or too much output. A run that prints nothing is also mostly silent. Field staff then cannot tell a broken installation from a hung drive. Every tool operation should log the program, its arguments and a plain-words reason on failure, and it should also log when the tool prints nothing.

Today each operation in the command emulation calls TLXX::CSystem::ExecuteCommand with m_ToolPath and an argument string. On a non-zero status it writes a single level-2 trace with the number and returns PI::ERR_TOOL_FAILED. GetVersion and CmdEmu_set also fail when the output is empty, but they log nothing about it. GetAdapterCount does not check for empty output at all and hands the lines straight to CmdEmu::ParseInventory. GetLogPage always traces the status and then folds a failed run, empty output and an invalid-index answer into one condition, so the trace cannot tell these cases apart.

The gap is in what gets logged, not in how errors are handled. The runner already sorts failures into distinct statuses: EXEC_NOT_RUNNABLE, EXEC_TIMED_OUT, EXEC_SIGNALLED and EXEC_OUTPUT_TOO_LARGE. Nobody turns them into words, and the program and arguments never reach the trace. For "not runnable" the status alone is vague, so I will stat the program path after the fact. From that I can say whether there is no such file, whether it is a folder, or whether access with X_OK fails. If all of those checks pass, I will report that the shell could not execute it. Any other status maps to "no process could be started". This check is best effort: the file can change between the run and the stat. m_ToolPath is also probably an absolute path, and if it is relative, the stat resolves it against the working directory, which is not necessarily what the shell did.

I will put this in two small helpers in the anonymous namespace, one for failures and one for no-output cases, instead of widening the runner. That keeps the runner's interface as it is and keeps the wording next to the tool it describes. I will keep the old "returned with %d" line as the first trace of a failure, so anyone who already greps for it still finds it. The human-readable line follows it. CmdEmu_format and CmdEmu_delete currently build their argument string inline inside the call. I will hoist each into a named std::string so the same text is both run and logged. GetAdapterCount gets a named argument constant for the same reason.

GetLogPage needs reordering. A failed run is traced and returned first. Empty output gets its own trace. The invalid-index check still returns ERR_TOOL_FAILED without an extra message. The existing status trace stays on the path that continues, where it now always reports success. That line is redundant, but I am leaving it rather than changing more than I need to. Format and delete already judge their output by looking for a success line, so I will not add an empty-output trace there.

One behaviour changes. GetAdapterCount now returns PI::ERR_TOOL_FAILED on empty output instead of parsing it. I need to check what ParseInventory did with no lines before, and whether callers relied on getting a zero count with success. If they did, this becomes a visible difference during polling. The config-file and PollInterval tracing elsewhere in this effort is separate and does not touch this file.

A test should point m_ToolPath at a path that does not exist, at a directory, and at a file without the execute bit, and check that each failure trace names the path, the arguments and the matching reason. A stub tool that prints nothing should make GetVersion, GetAdapterCount, CmdEmu_set and GetLogPage fail and emit the "printed nothing" trace. A stub that exceeds the runner's time limit, or kills itself with a signal, should produce the timeout or signal wording.